When a transform effect dialog opens for the first time in a session, it appears wherever Qt puts it, usually centred, and it covers the picture being adjusted. It should open over the right part of the picture, just as the frames dialog now does. Later openings should keep reusing the position where the user last closed it.

In RunEffectDialog I create or reuse the colour-adjust dialog. I then move it to the position stored for its place in FDialogPositions, if there is one. When nothing is stored yet, I leave the placement to Qt, so the first transform dialog sits on top of the image. The frames command now handles its own first opening by asking FirstDialogPlace for a point, using a from-right offset and EffectDialogBelow. I'll use the same helper here, with TransformDialogFromRight, so both dialogs get the same kind of default. This is better than hardcoding coordinates in this function.

A remembered position still wins, and the fallback applies only when Mode is emTransform. Other modes keep their current behaviour. FirstDialogPlace returns an optional, so when it can't produce a point (probably when there is no window) the dialog stays where Qt puts it. I need the DialogPlaces header here. A test should check three things: a first transform opening lands at the computed point, a stored position overrides it, and non-transform modes stay unmoved.